The window and the headless import each turn an exception into the user's error message with their own copy of the same catch chain. Whenever one copy changes, the other can drift. Both should always show the same text for the same error, defined in one place.

Today ui::errorMessage and the import's shownMessage each rethrow the exception_ptr and catch three cases. An mdb::Error goes through data::providerMessage. Any other std::exception gives its what(). Anything else gives msg::kUnknownError. The only differences are that the window wraps the result in a QString, and the import appends the final point with data::withFinalPoint. I'll move that chain into the data layer as a plain std::string function beside providerMessage in error_text, since it has no Qt dependency. Then both callers keep only their own wrapping.

The header needs <exception>. The source needs data/messages.h and mdb/error.h, and both callers can drop their mdb/error.h include. The import still uses messages.h, though, so that include may need to stay there. The shared function must not add the final point itself, because the window never added it.

A test should cover three inputs: an mdb::Error whose text matches providerMessage's output, a std::runtime_error that comes back verbatim, and a non-std throw that gives the unknown-error text.